Stations cannot yet name a board profile in their configuration file, so every run has to be given the profile path on the command line. That is awkward for scheduled jobs and easy to get wrong. Operators want to set the profile once in the station configuration, system-wide or per user, as a `profile` key, and have it used as the default path for a job. A relative path would resolve against whatever folder a cron job starts in, so the key should only accept absolute paths. It should also be refused clearly, with the file and line, when it is wrong.

Today the station config reader recognises ledger, station, pool, lot, label_font, layout, start_mac, count, macs_per_device, language and lenient, and rejects anything else as an unknown key. The refusal lists those keys. `ApplyRequestDefaults` copies start MAC, device count and MACs per device into `JobRequestTexts` when they are set. `texts.profilePath` already exists, but nothing in the config can fill it. `LoadStationConfig` overlays the user file onto the system file key by key, so any new field needs its own `Overlay` call there.

I plan to add an optional `profile` to `StationConfig`, read it in `ReadKey`, overlay it in `LoadStationConfig`, and default `texts.profilePath` from it in `ApplyRequestDefaults`. I could read it with `ReadText` alone, the way the other text keys are read. That would accept "board.toml", though, and a cron job's working folder is not the administrator's, so a relative path would quietly point somewhere else. I will wrap `ReadText` in a small reader that first applies the usual text rules. It then insists the value starts with '/' or, for Windows, has ':' as its second character with more than two characters in all.

For edge cases: an empty string has to fail in `ReadText` with its existing "non-empty, no control characters" message before the absolute check. That check calls `front()`, which must never run on an empty value. Non-ASCII characters inside the string, such as a Chinese folder name, must pass, because the ASCII rule applies only outside strings and comments. The drive-letter check is deliberately loose. A user file's profile overrides the system one just as the other keys do.

Several other things change along with it. The unknown-key message gains "、profile" in Chinese and ", profile" in English. Every test that spells out that list must follow: the refusal table, the two-file loading test, and the CLI test that prints the message in both languages. The shipped example config probably needs a commented `profile` line too, since the test that uncomments the example expects the fields it checks, `profile` now included, to end up set. That example file still needs a look.

The tests should pin down several things. A whole file with `profile = "/etc/quillmark/板卡.toml"` must read cleanly. `c.profile` must hold that exact string, and `ApplyRequestDefaults` must carry it into `texts.profilePath`. The refusal table should gain two rows. "board.toml" gets the absolute-path message on line 1, with a comment saying why relative paths are refused. An empty string gets the non-empty message. The refusal strings and the uncommented-example check should reflect the added key.